The order detail form offers no way to see or choose an order's surcharges. Users can only adjust transport and price modifiers. In this configuration, the form should show a Surcharges section where surcharges can be picked, so that the order's surcharge prices can be set from the form.

Today the order form returned by get_form lists the basic order fields and the {recalc_form} button, then the {transport}: header with distance_driven_modified, then the {Prices}: block. Surcharges are written only together with their order, so the form is the natural place to choose them. I am placing a {Surcharges}: header and a _surcharges field right after the recalc button and before transport. That keeps the layout grouped by section. It also leaves earlier positions untouched, so fields[4], the customer, keeps its _smart flag. The options come from order_surcharge_model().order_form_lines(item), passed through surcharge_field.

The section appears only when is_corvanel() holds, so other setups keep the old field list. The route test in this file should pin the exact ordered key list. It probably runs with that flag on, which I still need to confirm in the fixture. Otherwise the new header and field will not appear and the expectation will fail. A test with the flag off would be worth adding.